The archive tests do not match the project's formatting style. Several statements in this file run past the column limit. One is the fonts table in the test of the six sizes. Another is the chain that clears those fonts. The temp-directory setup in the fixture and the adjacent string literal in the BOM entry are wrapped differently from what the formatter produces. Other test and source files have the same drift. Bring this file in line with the formatter's output so that a format check passes. Test behaviour must not change.

Right now the file's layout is not what the formatter produces. The ArchiveTest fixture's SetUp assigns dir with a line break right after the slash. The formatter instead keeps fs::temp_directory_path() on the same line and aligns the parenthesised name expression. In the mixed-case names test, the bom.txt entry joins two adjacent string literals on one line: "\xEF\xBB\xBF" followed by "caf\xC3\xA9". The formatter breaks a concatenation of adjacent literals onto separate lines, so the entry's brace-initialiser has to be laid out over several lines. In SixFontsFromTheArchiveOrAStop, the vector of six font/size pairs sits on one long line. So does the chained assignment that resets Resources.Font12 through Font34 to nullptr. Both are past the column limit.

The cause is simple: these lines are not laid out the way the formatter lays them out. The companion files show the same kind of drift, such as long constexpr Point lists, one-line case labels and include order. So this is a project-wide pass, not a fix aimed at this file. I'll take the formatter's output as it comes, not hand-tune it. Hand-wrapping just to "look nicer" would drift again on the next run. For the fonts table, I'll split the pairs three per line rather than one per line, because that is how the bin-packed layout falls out. The nullptr assignment will break before the final operand, which looks a little odd but is what the tool wants.

One edge case deserves care: the hex escapes in the BOM string. Splitting adjacent literals across lines does not change the bytes. The literals stay separate tokens, and that separation is what stops the escape from swallowing the following 'c', since 'c' is itself a hex digit. So the split keeps the three BOM bytes followed by "café" in UTF-8. The lone "caf\xE9" literal stays untouched. Everything else in these tests has to stay exactly as it is: names, expectations and data.

No new test is needed. The existing archive tests should pass unchanged, which is the check that nothing but whitespace moved. A formatter dry-run with errors enabled over the tree would pin this down going forward.